Several sources no longer match the formatting that the project's formatter settings produce. Trailing comments are padded with three spaces, long boolean and bitwise expressions break after the operator, short one-line functions are spread over four lines, and wrapping is uneven: some lines stop well short of the limit while others run past it. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in reviews. I want the colour-conversion code, its tests, the image-conversion header and the chart test brought in line with the formatter's output, with no change in behaviour.

Today the colour-conversion file mixes two layouts. Trailing comments sit three spaces after the code, as in the sRGB primaries array, the CRC seek in PngProfile, the FastRgb members and kArgb32. Long expressions break after the operator. In ConvertRow the pixel is assembled with a trailing `|`, and in AgreesWithTransform the channel comparisons break with a trailing `||`. ConvertsByTables is a one-statement function written over four lines. Some wrapping also ignores the line limit. The grey transform in MakeConversion and the convertToFormat call in ToSrgb overrun it, while the tag list in MakeFastRgb and the probe initialiser break earlier than they need to.

The cause is that the formatter settings and the committed code have drifted apart. Going by the layout I am moving to, the settings want one space before trailing comments and binary operators at the start of continuation lines. They allow short functions on a single line and use a column limit of probably 120. I infer these from the output I need to reach; I am not reading them from a settings file here. Once the sources match, running the formatter is a no-op and later edits show only real content.

I am running the formatter over whole files rather than fixing lines by hand. Hand edits would fix the spots I notice and miss the rest, and the mismatch would come back. The same drift shows in the colour test file, where the Rmse arguments, SaveWithDeviceTable's chained `&&`, CodeGrid's qRgba call and the addColumn comments are affected. It also shows in the header's ImageError enum and its option and LoadedPicture structs, and in the chart test, where Shot collapses to one line, LabelDrawn's signature joins up and the namespace closing comment loses its extra spaces. Aligned comment columns in enums and structs shift left together so they stay aligned, just closer to the code.

Some points need checking. Breaking before `|` and `||` must not change precedence, because the operators and operands stay in the same order and no parentheses move. In MakeConversion the ternary that builds the RGB transform is rewrapped, but the arguments stay the same. The deep path still picks TYPE_RGBA_16 against kArgb32, and a null target still yields nullptr. The QVERIFY2 message in the test is split across adjacent string literals, so I need to confirm that the concatenated text is byte for byte what it was. The ConvertsByTables condition also stays the same: an empty profile returns false, otherwise the cached non-deep conversion must have a fast table.

Nothing outside formatting should change. I add no symbols, and every declaration keeps its signature, including ConvertImage's default outputSize argument. Other sources may also drift from the settings, so after this I want a full formatter pass over the tree to confirm that only whitespace and line breaks differ. If some file I have not touched still reformats, it belongs in the same sweep.

The existing tests should pin this down without new cases. The colour tests compare our output against colour-managed references, check that table conversion agrees with LittleCMS within one code, and check the device-table profile that must fall back to the transform. All of these should behave exactly as before. Beyond that, running the formatter on each touched file should produce no further changes, which shows the sources and the settings now agree.